The launcher settings file has its product code, version and installer name accepted as written, once they are non-empty. These values later become paths under a web root and on every mirror. Settings whose product code or version does not follow the release naming rule, or whose installer name is more than a plain file name, should be refused with a clear error.

Today ParseLauncherSettings only checks that productCode, version, installer, homePage and mirrors are present, and throws ELauncherError otherwise. Anything else passes, so a product code or version holding separators or dots, or an installer name holding slashes, flows straight into paths built from these values. I want the check done at parse time, before any path is made. It should use the same rule the configure step already applies, SETUPTQ_PRODUCT_CODE_RULE and SETUPTQ_VERSION_RULE matched with std::regex_match. A second, hand-written pattern could drift from that rule.

For the installer name I reuse IsSafeEntryName and also reject both '/' and '\\', because a plain file name must hold no directory part on either platform. Each error message wraps the offending value in VisibleBytes so control bytes cannot garble it. I also need the regex header. Tests should cover a good settings file passing, and a product code with punctuation, a version outside the rule, and an installer name such as "a/b" or "..\\x" each failing with the matching message.